The app-data setters (SetAppDataString, SetAppDataInt, SetAppStartupSetting, SetAppSetupFlag, SetAppSettings, SetToastSettings, SetUserInfo, SetDisplayPreferences) cannot be trusted to report whether a value actually reached config.ini. Today they decide success by reading the value back afterwards, and that answer does not reliably match what happened on disk. Callers need each setter to return true exactly when the value was written to the settings file, and false when it was not. A write on first run, before the user data folder exists, should also succeed rather than fail.

Every setter in this file goes through a local storeString helper. It calls SettingsStore::SetString, which returns nothing, and then calls SettingsStore::GetString with a default of the value plus a "\x01" byte. It reports success only when the read-back equals the value. The idea is sound, since a failed write should not be reported as done. The trouble is that the check measures what the store returns on a read, not whether the write hit the file.

That gives two kinds of wrong answer. If the store keeps or serves values in some way that outlives a failed file write, the read-back can still match, and the setter claims success. If the store's reading rules change a value on the way back, the read-back differs and the setter reports failure even though the write took. Surrounding spaces, quotes or multi-line text are the likely cases, and this probably needs confirming against SettingsStore. Neither case depends on the file. Nothing in this path creates the user data folder either, so a first write into a missing folder probably just fails.

Rather than stacking more read-back checks on SettingsStore, I want a single writer in AppData, writeAppData(subsection, key, value). It creates UserDataFolder() when that name is non-empty. It then opens a CIni on SettingsStore::settingsFilePath() and returns the result of WriteString. The section name comes from SettingsStore::sectionName, so keys land in the same place the getters read from. The boolean then reflects the write itself, with no second read to disagree with it. Every setter here switches from storeString to writeAppData and keeps its existing hasText guards and the guarded(false, ...) wrapper. After that, storeString has no callers and goes away. The getters still read through SettingsStore::GetString, so the round trip between setters and getters is what tests need to cover.

AppData has to change with this. Its own loadSettings should follow the settings store's reading rules, meaning no multi-line values and no quote handling. Otherwise appDataKeyNames and deleteAppDataSection could parse the file differently from the getters. It should read the file whole and load from memory, and it keeps treating a missing file (ENOENT) as an empty document. The hand-rolled temp-file-and-rename saver can give way to the platform replace-file helper. Writers to config.ini should wait on a named lock, with a timeout matching the settings store's, so that a section delete and a setter do not overwrite each other. I still need to check that CIni::WriteString takes part in the same locking.

Some edge cases need thought. An empty subsection maps through sectionName, so it must land in the same section that GetAppDataString reads. An empty value is a valid write and should return true. A missing key still returns false before anything touches the disk. createFolders failing is not treated as an error in itself, because the write that follows will report it.

Tests should pin down four things. First, a setter into a user data folder that does not yet exist returns true, and the value reads back through the matching getter. Second, when config.ini cannot be written, the setter returns false. Third, a value with leading or trailing spaces returns true and appears in the file. Reading the file directly, probably with an ifstream, checks what is on disk rather than what the store reports. Fourth, a section delete followed by a setter leaves the file well formed.